The account lookup window and the collection desk pass their results through shared fields on the session: the selected code, the search order, the balance and the reprint choice. Because every screen reads and writes these same fields, one screen's leftover value can leak into another. Each window should instead get its inputs from its caller and hand its result straight back to it. The remembered search order should still carry over to the next lookup window.

Right now pencere seeds m_previousCode from session.selectedCode and reads session.searchOrder for the combo. On accept it writes the cursor row's code and the order back to the session, reject clears selectedCode, and a failed refill restores the old code. choose() then returns session.selectedCode, and chooseInto has to clear it afterwards so the value doesn't linger. That cleanup is the smell. The result is a global that any caller can forget to clear. The same pattern shows in tah2/kastah, where balance and reprint travel through the session.

I'll give pencere an optional `previous` argument, keep the outcome in its own m_chosen member exposed through chosenCode(), and have choose() return that value. The order is a preference rather than a result, so it lives in a file-local lastOrder. That means it is remembered for the rest of the process but not stored on the session. I could pass the order in and out like the code, but every caller would then have to carry it around. Edge cases: with a failed search the window is never executed and `previous` comes back unchanged, cancel returns empty, and accepting with no valid cursor row returns empty. chooseInto no longer needs to clear anything. Callers still reading session.selectedCode or searchOrder need a look, probably to drop those fields. Tests should pin down each of these: accept returns the row's code, cancel returns empty, a failed search returns `previous`, and the order carries over to the next window.